Style drawing code reads a style's five parameters as bare slot indices such as p[0], p[1] and p[2]. That makes it hard to tell which knob is passed where, and easy to swap two of them unnoticed. Maintainers want each style to read its parameters under descriptive names, with the slot order kept as it is.

Today every style takes `const StyleParams&`, a `std::array<int32_t, 5>`, and hands `p[0]`, `p[1]` and so on to its picture function. Halftone, the pencil sketches and the walking and greedy strokes all do this. Some helper arguments are called `p1`, `p3`, `p4` and `p5`, so nothing in the call says which argument is the angle and which is the colour intensity. I want one generic way to turn the array into a per-style aggregate such as `HalftoneSettings { abstraction, angle, colourIntensity }`. I prefer that to hand-written accessor functions or enums for each style, which would mean repeating the slot bookkeeping everywhere.

Styles use different numbers of slots, so the conversion checks, in a `requires` expression, how many int32_t initialisers the aggregate accepts. It tries five first and works down to one. It builds the aggregate from that many leading slots, and the trailing slots are never read. Aggregate initialisation keeps member order equal to slot order, which matters here. Each call site and each helper signature (`HalftoneLinesPicture`, `Hatch`, `BlendWithSource`, `DrawStrokes`) moves to the new names. A test should pin that each member matches its slot, for example P1 to abstraction and P2 to angle, and that a three-member view ignores P4 and P5.